Invoice timestamps can print a different wall-clock time than the one stored. A stored local time that falls in a daylight-saving gap, such as 02:30 on 2024-03-31 in Swedish time, can come out shifted. Invoices should show exactly the stored date and time, whatever the machine's time zone rules are.

Today the only date and time helpers here are Date, Time and DateTime, and each takes a Clock::time_point and hands it to the local format(t, fmt) with a strftime-style pattern. That helper probably goes through the local time zone. So a stored year/month/day/hour/minute/second has to be turned into a time_point first and then broken back into fields. For a time inside the spring-forward gap, that round trip probably normalises 02:30 to 03:30. I'd rather not work around this with zone tricks. Formatting the stored fields directly avoids any conversion, so I'm adding Date(year, month, day) and Time(hour, minute, second) overloads. They use snprintf with zero-padded fields: "%04d-%02d-%02d" for the date and "%02d:%02d:%02d" for the time. The 48-byte buffer holds even extreme int values, and a non-positive return from snprintf gives an empty string instead of a bad length. While I'm in this file I'm also splitting the one-line time_point versions onto separate lines.

The invoice side's TimestampText then has to build its text from these overloads instead of from a time_point, and that caller still needs a look. The test should set TZ to a POSIX rule for Swedish time and check three things: 2024-03-31 02:30:00 prints unchanged, a midnight timestamp prints only the date, and an empty optional gives an empty string. It must restore the previous TZ afterwards.